The list of paths outside the game directory that the dry run looked at lives on the public dry-run result, yet it only serves one notice in the check report. It should be the check's own working data, and the dry-run result should hold only what the dry run itself found. The notice should read the same as today.

Today `DryRun` stores `model.OutsidePaths()` in `result.unmodelled`, next to `notRecovered`, inside the block that also runs the crash recovery. Later, `CheckScript` builds the single notice from `report.dryRun->unmodelled`, so it first has to check that `report.dryRun` is present. The data goes out through the report only to be read back by the code that built it. `Check` already carries working state of this kind, namely `directoryChanges` and `outsideCalls`. Keeping the paths there removes the round trip and takes an internal detail off `DryRunResult`.

So I give `Check` a `std::vector<std::string> unmodelled`, fill it where `result.unmodelled` used to be filled, and reduce the condition in `CheckScript` to `!check.unmodelled.empty()`. This stays equivalent: the field is only filled during a dry run, so without one it is empty and no notice appears. Then I drop the field from `DryRunResult`. Anything else that reads it, such as report printers, serializers or tests, still needs a look. A test should confirm two things: a script with a dry run that touches outside paths still gets exactly one notice listing them quoted, and a check without a dry run gets none.